Reading a built-in instance variable such as x, y, depth or image_index from compiled code always goes through the general built-in read handler. This is true even when the variable is just a real number stored in the instance. The same slow path is used when the value is read back to combine it into a compound assignment like x += 1. These reads sit in the hottest code, such as per-step movement and tests like if (x > 2). They should cost close to a plain memory load, and a read followed directly by a comparison should not pay for a separate register write. Program outcomes must not change.

Today ReadBuiltin clears its destination temporary and calls GetBuiltinVariable(m.self, ip->b, 0, out). If that fails, it falls back to the checked read. The compound path of StoreBuiltin does the same for regs[0] before combining. For variables whose value is a double at a fixed place in CInstance, this is a handler lookup and a dispatch where a load would do.

The compiler can know where that real lies. The built-in table is complete before any code is compiled, so I give it a lookup from the variable id to its realField, or -1. The compiler stores that in the instruction's e for ReadBuiltin and for builtin stores. In the dispatcher, when e >= 0 and m.self is present, I read the double straight from the instance at that offset through a small inline helper. I considered caching a handler pointer instead, but a direct offset is cheaper and needs no call. Anything without a field, or any run without self, keeps the old handler path unchanged. That handler path still produces the unknown-variable message where it applies.

I also fuse the common read-then-test pattern. When ReadBuiltin has a field (e >= 0) and is followed by a CompareJump on the same register, and the left side of that CompareJump is not a local, the peephole pass sets kThenCompare. Bit 64 is already used by kThenUpdate, but that flag belongs to IndexRead only, so reusing it is fine. At run time, if the right operand (constant or register) is a real, I compute CompareResult on v minus r.real and branch. The left temporary is read only by that test, so I skip writing it. If the right operand is not a real, for example text or an unset local, I write the register and let the CompareJump run normally. Tests should cover comparisons against reals, against locals set and unset, and against text. They should also cover compound updates with reals and with text, reads of the previous value, and use inside with (other).